The input tests build key events with scancodes like 512 and 100000 by casting the number straight to the scancode enum, and the input handler reads the field back as that enum. A value outside what the enum can hold is not a valid value of that type, so both the test and the handler rely on undefined behaviour. That is exactly the damaged-recording case the test exists to cover. Separately, the virtual-controller fixture's teardown misbehaves once more than one controller is attached. It also cannot cope with the controller subsystem being shut down before teardown runs.

Today `OutOfRangeIndicesFromEventsWriteNothing` makes its bad key events with `static_cast<SDL_Scancode>(512)` and `static_cast<SDL_Scancode>(100000)`. `handle_event` then does `static_cast<uint32_t>(event.key.keysym.scancode)`. The second value probably lies beyond the enum's range, so making it is not defined, and loading the field as an `SDL_Scancode` is suspect for any out-of-enum value. An enum-checking sanitizer would probably flag it, and the compiler is free to assume the bound check can't fail. A real recording file would deliver these bytes without any cast, so the test should do the same. I'm adding a helper, `key_event_with_raw_scancode`, that builds a normal key event and `memcpy`s a `uint32_t` over the scancode field. The handler likewise copies the field's bytes into a `uint32_t` before comparing against `kKeyboardSlotCount`. Both sides `static_assert` that the enum is four bytes, so the copy can't silently truncate or overrun. Casting through an integer type in the test doesn't help. Whatever the source, the object still holds an invalid enum, so only byte-level copying avoids the invalid value.

The fixture's `TearDown` walks `m_attached` from the front calling `SDL_JoystickDetachVirtual`. Detaching a device renumbers the ones after it, so with two or more attached, later stored indices point at the wrong device or nothing. I'll detach from the back and pop each entry, which also leaves the list empty.

I'm moving that cleanup into a `quit()` that tests can call themselves, for example to check behaviour after the subsystem goes away. Because of that, `TearDown` may run after the subsystem is already down. So it only calls `SDL_QuitSubSystem` when `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is nonzero, which avoids an unbalanced extra quit.

The out-of-range test should pin down that raw scancodes at and beyond the slot count write nothing, alongside the existing mouse and controller cases.